The search test in the Platform suite is wordier than it needs to be. It creates four fixture files with four near-identical calls, and it builds the reduced file-handle limit in several mutable steps. Tighten this setup so the test reads more clearly, without changing what it checks.

Right now SearchReportsMatchesOfTheLastComponent calls touch once for each of a.f90, b.f90, c.obj and ab.f95. On non-Windows builds it then declares two rlimit structs, fills saved with getrlimit, copies it into few, and lowers few.rlim_cur to 32 before calling setrlimit. None of this is wrong. It is just noisy, and the mutable few makes it look as if something might change it later. A single loop over the four names is clearer, and so is a const few built directly as {32, saved.rlim_max}.

I have to keep the semantics exactly the same. The soft limit drops to 32 and the hard limit stays at saved's maximum, which matches what the copy-and-assign gave. Aggregate initialization of rlimit depends on rlim_cur coming before rlim_max in the struct. I believe that order is standard on POSIX, but I should confirm it on every target this test builds for. The files created, the sub directory, the pattern table and the loop of a hundred plat_find_any calls all stay as they are, so the test's assertions don't change.